SQLite keeps each value exactly as it was given, whatever its column's declared type, but our cursors bend such values to the column's type. A 1.5 in an INTEGER column reads as 1, 'yes' in a BOOLEAN column reads as NULL, a 2 there reads as 1, and a date with a time loses the time. The grid then shows values the file does not hold, INSERT scripts write them wrongly, and different rows read alike, so editing is refused. Every SQLite value should read, copy and script as its own storage class holds it: numbers bare, texts quoted, blobs whole.

Today a SQLite cursor reads each cell through its column's declared type. A value of another storage class comes out coerced: 1.5 in an INTEGER column as 1, 'yes' in a BOOLEAN column as NULL, 2 there as 1, '2024-02-29T10:00' in a DATE column as a bare date. Only some mismatches, such as 'abc' in an INTEGER column, are reported through IsFieldHeldAsText. The row-editing code treats anything held as text as impossible to compare. So a 1.5 beside a 1 in an INT key reads alike and is refused, and the existing tests build on that behaviour. The data shown is simply not what the file holds.

The cause is that the declared type decides the conversion, not the value. SQLite's affinity rules leave a REAL with a fraction in an INTEGER column as a REAL, leave non-numeric text in a NUMERIC-affinity column as text, and leave a blob as a blob. The fix belongs in the cursor. Whenever the stored class differs from what the column's type would hand back, the value should be reported as held as text and read as SQLite's own text for it. That text is "1.5", "yes", "2024-02-29 10:00", "9.3e+18", and "X'00FF'" for a blob. A 2 in a BOOLEAN column is still an integer, so it stays native but must read as 2, not be squashed to 1. Patching each consumer, the grid, copy and scripts, separately would leave them disagreeing. Reporting it once in the cursor lets all of them follow.

FormatFieldLiteral must follow the stored class when writing an INSERT script. A number held as text, such as 1.5, 12 or 9.3e+18, goes out bare. Text such as 'yes' or a datetime goes out quoted. A blob that reads as X'00FF' goes out as that text, quoted with its quotes doubled, since the target server has no use for SQLite's blob spelling inside an integer column.

There are edge cases to respect. 9.3e18 exceeds the 64-bit range, so SQLite keeps it as a REAL even in an INTEGER column, and it must not be clipped. An integer stored in a REAL column becomes a real by affinity, and 1e300 is large. I leave those cells' text and literal unchecked rather than pin a formatting I do not control. Under RS_NUMERIC_AS_TEXT the REAL column reads as text anyway, so its held-as-text flag means nothing there. Nothing should report truncation, and a blob in a TEXT column must read whole.

Other code has to move with this. MakeKeyValue stops refusing values held as text and compares them as string literals of their read text. For numbers read as text in a database with dynamic types, it likewise falls back to the text. The grid and row-SQL tests that relied on a 1.5 reading as 1 must change. The "rows read alike" case needs a pair that truly reads alike now: a blob X'3132' beside the text 'X''3132''' in the grid test, and the INT key case moves from refused to changed-alone. The row-SQL test is rewritten to update one row at a time and check that each mismatched row is changed individually.

The new cursor contract test, which skips on the servers, should build one SQLite table with INTEGER, REAL, BOOLEAN, DATE and TEXT columns. Its rows should mix native values with reals, texts, blobs and datetimes of the wrong class. For each cell it pins whether the value is held as text, the text it reads as, and the PostgreSQL literal it scripts as, with and without numbers-as-text. It also checks that a blob in a TEXT column reads whole as X'00FF'.